The constant that sets the user-name buffer size in the SysInfo32 helpers does not follow the project's naming convention for constants, which uses a k prefix. Other files are moving to one consistent style too. The constant should be renamed to match, with no change in behaviour.

Inside the anonymous namespace in SysInfo32 there is one constant, UserNameBufferSize, set to 128. It is used in three places. userNameText checks it as a bound: it returns an empty QString when name.size() + 1 is greater than the constant. GetUserNameText uses it both to size the stack buffer and to set the DWORD size passed to GetUserNameA. Elsewhere, constants are already named with a k prefix, such as kDistanceRootBits, and the surrounding renames turn snake_case members into camelCase. This name is the odd one out, so I rename it to kUserNameBufferSize.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it, so only these three uses need updating. The value 128 and the comparison stay exactly as they are. No test needs new expectations, but any existing test of userNameText at the buffer boundary should still pass unchanged.